When an ICE agent can't start because it would take one of the client's reserved file descriptors, the peer stays on the relay for good. Once the peer has answered, no further Offer or Answer comes to ask again. A peer that was squeezed out once never gets a direct path, even after descriptors free up. Refused agents should start on their own once a descriptor is available.

Today remote_credentials starts, keeps or replaces an agent from an Offer's or Answer's "ufrag:pwd". When starting would dip into the descriptor reserve, it records the refusal in Refusals (counted per set_known_peers) and does nothing more. The credentials that were refused are kept nowhere, so nothing can start the agent later. The peer's candidates meanwhile pile up in the early queue. The only trigger is new credentials, and after an answered Offer there are none. I'll keep the refused credentials in PeerState (cleared once an agent runs). I'll pull the start logic out of remote_credentials into a start_agent helper that reports started, refused or failed, so both paths share it. A new retry_refused_agents override walks the refused peers in key order and stops at the first one refused again, since the rest would most likely be refused too. The hooks interface gains a default no-op, and the relay manager calls it on every retry tick in both lazy and non-lazy modes.

Tests should show several things. With the squeeze in place a retry still leaves no agent. After one descriptor is released, a retry starts the agent, which then drains the early candidates and reaches a direct path with the peer. On the relay side, the hook should be asked once at start and then once per retry_tick.